Every port has to be given its listener when it is constructed. Because the engine is always built after the port, each user (FrmMain, the fleet tests, the probe test, the transfer benchmark) writes its own little relay object that forwards bytes, timer ticks and failures, and patches in the target later. Ports should instead let their listener be attached after construction and detached before teardown. That removes the duplicated boilerplate and makes it simple to wrap a port, for example to count timer ticks or time received bytes.

Right now a port factory takes a PortListener&. SimulatedPort is built as SimulatedPort(radio, listener), and FleetRunner's factory lambda gets a listener to pass through. In the probe test I declare a Relay struct that holds a RadioProbe pointer and forwards bytesReceived, timerTick and portFailed. I have to set relay.probe after the probe exists, because the probe needs the port first. FrmMain has the same relay problem. So the root cause is the constructor dependency, and a relay just works around it. I want PortInterface to gain setListener, with nullptr meaning detach. The factories then become argument-free. The fleet bench lambda just builds SimulatedPort(radio), and the probe test calls port.setListener(&probe) after constructing the probe.

I could instead keep one shared relay class. That would still leave the late binding and the ownership juggling in every caller. Edge cases are teardown order and wrappers. The owner should detach before the engine dies, and a wrapper should forward only when it has a listener, registering itself with the inner port. SimulatedPort, the real port and FleetRunner's factory signature all need updating, and probably the probe test still passes its existing results unchanged. A test should check that ticks reach the engine through a wrapper. The silent-radio case can then assert exactly one tick instead of relying on elapsed time.